Two things go wrong today. When the help box is closed during the countdown, the run starts a whole interval later than the seconds on the display say. When an entry's launch throws, the fault is silently skipped. The run should start as the display reaches zero. A thrown fault should count as that entry's failed launch: shown, logged and keeping the program open, as the options say.

HelpCommand pauses CountDispl and Countdown while the box is open, then just re-enables them. Countdown therefore counts its full interval again, while the display goes on from where it stood, so the launch comes late. StopContinueCommand already arms Countdown with RemainingSeconds * 1000 before enabling both timers. I'll lift that into a shared helper and call it from both places, so the two resumptions can't drift apart again. The Help test must now expect Countdown due at now plus shown seconds. I'll add a test that the launch happens exactly when the display reaches zero, not a millisecond before.

In LaunchEntries the catch drops the exception, so a shell fault vanishes while real refusals are reported. I'll catch it by name and route it into a fault reporter. The failure path for a refusal should probably be pulled into a shared ReportLaunchFailure that honours the display and save options and calls LaunchFailed, so a fault behaves like a refusal. Tests should cover English and Czech, a run with both display and save off, and one-by-one mode, where the error box appears between the per-entry prompts.